Video playback through the embedded mpv display does not behave right: frames that libmpv announces are answered with a plain widget repaint, but libmpv is never told the notification was seen. Playback should advance and redraw reliably each time libmpv signals new content.

Right now the constructor connects frameReady to QWidget::update through a queued connection. That correctly moves the call from libmpv's thread onto ours, but the only thing that happens then is a repaint. libmpv's render API expects mpv_render_context_update to be called once its update callback has fired. Without that call, libmpv may not treat the news as consumed, so frames can stall or be scheduled wrongly. The fix is to have the queued slot do both things. It calls mpv_render_context_update on render_ first, then update(), so the next paint draws whichever frame is due. I use a lambda rather than a separate slot because the work is two lines and stays next to the threading comment.

The signal can arrive before render_ exists or after it is torn down, since the queue may still hold events. So I guard on render_ being non-null. Teardown probably nulls render_ after freeing it; that needs a look. A test should emit frameReady while render_ is null and confirm nothing crashes and a repaint is still requested. It should also check that frames keep advancing during playback.